The same "do two rectangles differ" helper is copied into several source files under slightly different names (rectsDiffer, rectDiffers). Each copy compares x, y, width and height field by field. I want one shared way to compare area rectangles, so that every caller applies the same tolerance and the copies cannot drift apart.

In this file, an anonymous-namespace rectsDiffer checks x, y, width and height with CLayoutSolver::differs. handleViewAreaUpdate uses it to decide whether to log the clip rect or "no". A near-identical copy sits in the view-area layout code, and CView has one built on plain differs. CReadOutAlt has yet another one built on plain differs. Which tolerance each copy applies is worth confirming. Maintaining the copies in parallel is error-prone. Moving the comparison onto the rectangle itself, as a member such as differsFrom, reads better at call sites than a free function spread over files. It also lets all the copies go together.

The per-field semantics and the tolerance have to match what the removed helpers used. Otherwise debug logging, update-rect reporting and caret or selection redraws would change. The new member has to be declared wherever CAreaRect is defined. Each file's local helper goes at the same time. A test should pin down that exactly equal rects do not differ, that a change in any single field is detected, and that differences within the tolerance are ignored.